The layer interface that every structure drawing implements (chute, inclined drop, vertical drop) names its painting steps with opaque uppercase labels such as POLIGONO, PLANTA, DIBUBABLOCKS, RAPIDA, CANAL, CANALB, COTAS, EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES and DIBUJACANAL. A reader cannot tell from the name what a step draws, and one name is misspelled. Rename the steps after what each one paints, consistently across the interface, all three structures and the redraw-order tests. No drawing output or call order should change.

Today each layer method on ChuteLayers is a one-line forward. POLIGONO paints chuteWaterBodyLayer and PLANTA paints chutePlanLayer. DIBUBABLOCKS calls paintBasinBlocks and fills leftOut_. RAPIDA paints the structure body, CANAL the upstream lining and CANALB the downstream lining. COTAS paints the marks layer. EJESDIMENSION and EJESDIMENSIONPLANTA paint the section and plan dimension lines, textrotate paints the sloped texts, DIMENSIONES the horizontal labels and DIBUJACANAL the profile lines. The names say nothing a newcomer can use, and DIBUBABLOCKS looks like a typo. The bodies already say what each layer is, so the names should match them.

I'm going with a pure rename and leaving the bodies alone. The new names come from the functions each method already calls: waterBody, planView, basinBlocks, structureBody, upstreamCanalLining, downstreamCanalLining, breakPointMarks, sectionDimensions, planDimensions, slopedTexts, horizontalLabels and profileLines. I could put thin aliases on top of the old names, but that would keep two vocabularies alive. Since all but planDimensions are pure virtuals on one base class, a clean rename lets the compiler find every override of them I miss.

The rename has to happen everywhere at once. That means the declarations in the base class, including the planDimensions default, which stays a no-op because the drops have no plan chain. It also means the comment there that names DIBUBABLOCKS, the overrides in InclinedDropLayers and VerticalDropLayers, and the test double that records call names. The redraw dispatcher that calls these methods in the A and B orders also needs the same renames, and I still need to check it. I want each order to stay exactly the same. The vertical drop's comment that mentions TIPOI describes a type, not a method, so I leave it as is.

For the tests, the recording double's strings, the kHead sequence and each OrderCase tail switch to the new names. The expected orders stay the same otherwise. That pins down that ChuteA, ChuteB, InclinedDropA and InclinedDropB still dispatch the same layers in the same sequence, and that planDimensions still appears only for the chute.